The Qt host tests wait for cross-thread work with wall-clock deadlines. Some give Qt five seconds to reach a condition. One spins, serving pending requests and sleeping a millisecond between tries until a deadline passes. A slow or loaded machine can fail these tests even though nothing is wrong, and the sleep loop wastes time on every run. I want the waits to end when the awaited event actually happens, not on a timer. The test that serves requests while the window thread waits should be woken the way the real window thread is.

Today `MessageBoxFromAnotherThreadBlocksItUntilDismissed` and `TitleFromAnotherThreadReachesTheWindow` call `QTest::qWaitFor` with a 5000 ms limit and wrap the result in `EXPECT_TRUE`. `ServingPendingRequestsShowsThemWhileTheWindowThreadWaits` builds its own `steady_clock` deadline five seconds out. It loops over `host->serve_pending_requests()` with a 1 ms `sleep_for` until `caller_returned` is set. Whether these pass depends on how fast the machine is, and the last one is a busy poll. It does not behave like a window thread that sleeps until something is posted.

For the two plain waits I'll use the shared `serve_events_until` helper that the other Qt test files are also moving to. That lets me drop `<QTest>` and `<chrono>`. For the serving test I'll wait on the window thread's wake, `window_thread_wake().wait_until`, and serve pending requests each time it fires. That matches what the comment will say: the window thread is woken as the box is posted. The exit condition becomes `!shown.empty()` rather than `caller_returned`. The box being recorded is what the wake-and-serve cycle directly produces. The caller only returns afterwards, on its own thread. So I check `caller_returned` only after `join(run_thread)`, where it is certain to be set. Checking it earlier would race.

One edge case needs a look. If the wake is signalled before the test starts waiting, `wait_until` must still see the predicate and not block. It probably checks first, but I'll confirm. These helpers return nothing, so how a wait that never completes is reported lives in the helper, not in each test. The tests should still pin down that exactly one box is shown, with captions "Memory Error: Read" and "Breakpoint Encountered". The title test should pin down that the window title becomes "Korvel - GAME - Running".